A UDP socket that receives a flood of datagrams it was not waiting for, such as replies with unknown IDs or runt packets, still takes new queries until its send slots run out. The flood fills its receive queue, so replies to later queries and resends sent from that socket get drowned too. Once a socket has seen enough stray traffic, later queries should go out from a fresh socket, so a targeted flood cannot stall lookups.

Today a socket counts only its sends. Current picks the newest socket of the family whose Used is below QUERIES_PER_SOCKET, and Sweep drops a socket once Used reaches that limit and Live is zero. In Read, a datagram shorter than 2 bytes is skipped, and one whose ID matches no live Carried entry is ignored. Neither has any effect on the socket. So a socket under a flood keeps taking new queries, and resends land on it as well. Its receive queue stays full of junk, and I only drain READS_PER_SOCKET datagrams per pass, so real replies get lost or delayed.

I plan to add a Strays counter and a Retired flag to Socket. In Read, every short datagram and every datagram whose ID matches nothing bumps Strays, and once it reaches STRAYS_BEFORE_RETIRING the socket is retired. Send also sets Retired when Used reaches QUERIES_PER_SOCKET, so one flag covers both ways a socket ends. Current and Sweep then test Retired instead of the Used count. A retired socket still delivers replies to its live queries and stays until Live is zero, so queries in flight are not cut off. A late duplicate of a reply counts as a stray too, but a threshold of 64 keeps that harmless. A test should flood a socket with unmatched IDs past the threshold and check that the next send opens a new socket while the old one still delivers its pending reply.